The seven-band split (names, edges, centres) is spelled out separately in several places: the master-bus change summary, the mix delta lines, the reference spectrum, and the centroid estimate. These copies can drift apart and quietly mislabel or mis-measure bands. Every consumer should read from one definition, without changing what users see.

The master-bus change summary keeps its own static bandLabels array ("Sub band" through "Air band") and indexes it by b up to numBands. The mix delta code has a parallel bandNames list. The reference spectrum hard-codes the band edges, and the master readings hard-code the band centres for the centroid. Nothing ties these together. If one copy gets reordered or renamed, the labels stop matching bandDb and nothing fails to show it. So each site should read from the shared BandTable. Here I build the label as BandTable::names[b] plus " band". That keeps the visible text the same as the old literals, as long as the table's names are the same short words, which I still need to check.

I pass the index as a (size_t) cast because the table is probably a std::array. The loop still runs to numBands, so BandTable needs exactly numBands entries. A test should check that each label in the change summary comes out identical to before, in the same order, and that the 1.0f threshold and the "dBFS" unit stay the same.